When a box is dragged and dropped inside the chart viewer itself, the edit does not reach the grid and workspace. With "update as I edit" turned off, the chart is also never redrawn. Edits made in the chart should land in the grid. The chart should show them straight away whether or not live updating is on.

In the constructor, MasterViewController wires the quick-colour buttons and the animate checkmark into ChartEditing. Nothing connects the web chart view back to the grid. When the viewer widget in m_viewers.webViewWidget is a QWebEngineView, I create a ChartBoxEdits object that holds the grid view and the workspace editor, and attach it to that view. Other viewer backends stay as they are, so the qobject_cast guard matters. ChartBoxEdits is new and lives in its own files.

When a box edit changes the chart, I re-render, but only if m_workspace->liveUpdate() is disabled. With live update on, the chart is redrawn a moment later anyway, and rendering here too would do the work twice. The connection has to be queued: rendering replaces the page, and the page must get its answer to the drop first, or the reply goes to a page that no longer exists. A test should check two things. A drop triggers exactly one renderLive call when live update is off and none when it is on. The render happens only after the page's request has been answered.